Some list-editing tests keep going after a check fails and then read rows or log entries that may not exist. A wrong row count or an empty log then ends in an out-of-range read or a crash instead of a clear failure message. The tests should stop as soon as a count or an order they rely on is wrong. Sorting by a text column is also not tested when the texts share long prefixes, are prefixes of each other, are empty, or are equal. It should be, so that a sort which decides on only part of the text cannot pass unnoticed.

Several tests in this suite check a row count, a URL order or the recorder log with EXPECT_EQ, then go on to call `list.Text(row, ...)`, `list.GetState(8)`, `recorder.log.back()` or `list.UndoStrings().front()`. If the first check fails, the test keeps running and indexes into data of the wrong shape. For a vector that is undefined behaviour. For a row index it depends on how the list handles a bad row, and I would rather not rely on that. The useful message from the first check can be lost in a crash or in a run of follow-on failures.

The fix for these tests is simple. Where a later line depends on a count, order or non-empty container, that earlier check becomes ASSERT_EQ or ASSERT_FALSE(...empty()). After `UndoDelete` I assert the log and the URL order before reading row 8's state and time. After restoring tab-holding texts I assert one row before reading columns of row 0. After removing duplicates I assert the full order before looking at states. In the direction-flip sort test I assert the log is non-empty before `back()`. In the scattered-deletions test I assert 20 rows and a non-empty undo list before `front().substr`. In the saved-files test the existing `RowCount() == 5` check sits after the `Text` reads, so I move it up and make it an assert. Checks that nothing later depends on stay as EXPECT, so one run still reports as much as possible. I am not turning everything into ASSERT, because that would hide independent failures.

The second need is coverage for sorting by a text column when texts tie for a long stretch. The sort probably speeds itself up by comparing a short prefix of each text first, going by the eight bytes named in the test comment. It must then fall back to the rest of the text when those bytes tie, and keep equal texts in their order. None of the current sort tests has texts long enough or alike enough to reach that path, so a sort that stopped after eight bytes would still pass.

I use the Referer column because `AddUrl` takes the referer directly, which lets me make the URLs short numbered markers from which I can read the former row index. The cases cover a text that is a strict prefix of a longer one, like "http://r/12345678" against the same text with "a" or "b" after it. They cover a shorter, different text ("http://q") whose difference falls inside the first eight bytes. They cover suffixes that differ only after twenty shared bytes past the common part, three identical texts, and multibyte UTF-8 after a long run of 'a'. That last case expects the byte 0xE3 to sort after 'z', so the comparison must treat bytes as unsigned. Finally there is the empty string against "http://r/" and "http://r/\x01", where a control byte must sort after the end of the text.

Each case clears the list, adds the rows, asserts the row count, then sorts with an int flag set to 1 and compares against the expected ascending order. It sorts again with the same flag variable; like the existing flip test, the second call probably runs in the other direction. The descending result must be the exact reverse, except when the texts are equal. Then the order must not change either way, because a sort that reverses equal rows is not stable. I detect that case by comparing the first two referers, which holds for the one all-equal case.

Failures stream the first referer so the failing case can be told apart. I leave the shuffle sort and the other tests as they are.